Checking the state directory when nothing has been made yet goes through its own copy of the logic that holds the operation directory, apart from the normal path. The two can drift apart in how they open, follow links and report errors. A read-only check should still leave a missing operation directory uncreated, and should still report that there is nothing to check.

Right now hold_state_directory opens options_.tmp_operation_directory itself with HeldFolder::open and LinkAtFolder::follow. If that succeeds it moves the result into held_operation_directory. If make is false and the folder is missing, it returns true. Otherwise it falls back to hold_operation_directory, which opens the same path again, creates missing parents with fs::create_directories, and reopens. So there are two opening paths, and on failure the folder is opened twice. The only real difference between them is whether a missing folder gets made. The clean fix is to give hold_operation_directory a make parameter and have it return true, without creating anything, when the folder is missing and make is false. hold_state_directory then calls it once and treats a still-unheld operation directory as "nothing there to check". I prefer this to keeping the inline open, because the early-return and error handling then live in one place.

Other callers of hold_operation_directory need a look. They probably have to pass make as true, unless the header gives it a default. A test should pin four cases. With make false and the folder absent, the result is true and no folder appears. With make true, the folder is created. An existing folder reached through a link is still followed. Errors other than missing still return false.